Right-clicking the tray icon is slow on machines whose display driver takes a long time to test a mode. The resolution submenu is rebuilt on every click, and every rebuild asks the driver again about every mode it lists, so the user waits after each click. The menu should appear promptly, at least after the first click, and should still offer the same modes with the current one checked. We also want a benchmark that measures the wait from click to menu and reports how many mode tests each click costs, so the problem cannot come back unnoticed.

Today `DisplayModes::BuildResolutionMenu(dpiX, dpiY)` enumerates the modes, clears `tested_`, and then tests each distinct width, height and depth that passes the size and depth filter. The map only prevents duplicate tests within one refresh. The menu refreshes at every click, so every click pays one driver test per distinct mode. The mode in use is recognised from a caption built from screen pixels, the DPI and the stored twips factors in `ProgramState`. That is why the constructor takes a `ProgramState` and the build takes DPI arguments.

The fix in `DisplayModes` keeps the test answers and the offered captions until the display configuration changes. `OnDisplayChanged` drops them. The current-mode caption comes straight from `display_.CurrentMode()`. Because that read is cheap, the check mark can follow the display even when no change notice has arrived. Once the DPI and `ProgramState` dependency is gone, this benchmark file has to change as well. `RunRefreshes` constructs `DisplayModes` from the display, message boxes and menu only, and calls `BuildResolutionMenu()` with no arguments. Its existing `mode_tests_per_refresh` counter should drop once the cache holds across refreshes.

Timing only the submenu refresh does not show what a user feels. I want an end-to-end measure: build a `MainForm` with every port faked, run `Form_Load`, trigger the right click through `Picture1_MouseMove(517.0F)`, and stop the clock when the popup is asked to show the menu. For that I subclass `FakePopupMenus` and stamp the time in `Track` before handing on to the base class. This relies on `Track` being virtual and on `shown_` holding the entries. The order of arguments in the `Ports` list must match the struct, and that still needs a look. `SlowDisplay` gets a test cost in its constructor. The default stays at 2 ms, so the refresh benchmarks keep their cost, and the click machine uses 20 ms. It offers ten sizes at 16, 24 and 32 bits, thirty modes in all, with 1920x1080 at 32 bits current. Thirty matches `kResolutionItems`, so no mode falls off the end.

Manual time is the right tool. Constructing the machine and running `Form_Load` must not count, only the interval from click to `Track`. I keep two benchmarks. The first-click one builds a fresh machine in each iteration, so it pays every test. It is therefore capped at a handful of iterations. Its test count is everything the fake display saw over the machine's life, which probably includes whatever `Form_Load` does. The later-clicks benchmark warms up with one click, records `tests_`, and then measures repeated clicks. Its tests per click should be zero once the cache works.

A faster menu that has silently lost entries would look like a win, so both benchmarks also report `mode_entries`. It counts the children of the 解像度変更 entry whose caption contains "Bit" in the last menu shown. With all thirty modes passing, that count should hold steady at thirty. A drop means the cache is returning fewer modes than it should.

The unit tests pin the behaviour itself. A second build without a display change asks the driver nothing, and the old answers still decide what is offered. After `OnDisplayChanged` the modes are tested again and the new answers apply. When `current_` changes without a notice, the new mode is checked too without new tests, and the earlier marks are not taken off. An enumeration that returns nothing is retried at the next refresh rather than cached as empty.